A report file with any damage in it is refused whole today, even when only one page record is bad or the file is merely cut short. Loading should keep every page it can still read, leave out only the damaged or missing ones, and tell the user which pages were left out. The fuzz test should hold the loader to this.

The fuzz test feeds mutated report files to the loader. Today it counts each file as loaded or refused and expects more than half of the runs to be refused. Once the loader keeps the good pages of a partly damaged file, many of those runs load instead of being refused, so that expectation no longer holds. A loaded file may now legitimately have fewer pages than the source. I don't want to loosen the test blindly, though. Whenever `PageCount()` differs from `Pages`, the printer's `LoadLosses()` must not be empty: a page may go missing only if it is named. I assert that on every run that loads and include the run number so a failure can be reproduced.

I also count the partial loads in `Partly`. The bar becomes refused plus partly loaded above `Runs / 2`, which keeps the check that damage is actually noticed. The printed summary reports the partial count too. A partial load can still carry losses while its page count falls short, for example when a damaged page record is dropped. Counting any non-empty `LoadLosses()` in `Partly` covers that case. Rendering every kept page and reloading the plain file stay as they are.